The slider tests are split into many small cases that each rebuild a SliderClass field by field. A horizontal volume bar, a vertical scroll bar and an empty bar are assembled by hand, over and over. That makes the file long, hides which fields each case actually depends on, and makes adding a case tedious. I want the same behaviour covered by fewer tests, with each bar built in one line. The quarter-level check should also cover both ends of every band. Coverage of thumb size, position, click mapping, stepping, levels and the empty-bar draw must not shrink.

Right now the file builds its sliders in two ways. A `VolumeSlider` helper fixes a 590×20 bar at (100, 50) with min 0, max 255 and `levelColours` on. Everywhere else a SliderClass is declared and its fields are set one at a time: the two vertical scroll-bar tests and the max-zero drawing test. The behaviours themselves are spread over eight or so tests. These cover the thumb running from 0 to 570, clicks at the ends giving min and max, whole-percent dragging, quarter levels, the page-sized thumb, vertical pointer tracking, a full-size thumb ignoring clicks, and the empty trough.

I'll replace the helper with one builder that takes x, y, w, h, max, the value pointer and an optional vertical flag. Every slider in the file can then come from it, including the scroll bars and the empty bar. I'm deliberately not making min or `levelColours` parameters. The test that needs a different min sets `slider.min = 3` afterwards, as it does today. Nothing visible here reads `levelColours` in `ThumbLength`, `ThumbPosition`, `ValueAt` or `LevelOf`, which is why I'm dropping it. Dropping it and not setting min both lean on the struct's defaults. I still need to check that min defaults to 0 and that `levelColours` has no effect on these pure computations. The name becomes "Volume" for every bar, including the empty one that used to say "Empty". I need to confirm `Update` doesn't draw the name in a way the pixel check for the max-zero case would notice.

Next I'll merge the tests by the object they use. The click-at-ends checks and the full-thumb checks join the volume thumb test, since they all use the same bar. The ends test used to start from value 100, but `ValueAt` is called with a pixel position, so the starting value shouldn't matter there. The full-thumb part sets value to 7 explicitly and expects 7 back both when `thumbLength` equals w and when it is w + 30. The quarter-level check moves into the dragging test. The two scroll-bar tests become one: it builds a 20×200 vertical bar with max 49 for the page-size cases, then rebuilds a 20×220 one with max 10 for the pointer test. The comment that (m − 10 − 100) × 100 / 200 gives 50 percent, so 210 maps to 5, stays.

One subtlety is that the page-size bar now sits at y = 100, where it used to have an unset position. `ThumbLength` should depend only on h, max, `pageSize` and `thumbLength`, so 40, the minimum of 20, and the explicit 33 should be unchanged. It's worth watching when I run it. The "at least 20" intent now lives in a streamed message, so a failure still explains itself.

For the levels I'll use a table of tuples: level 0 covers 0–63, 1 covers 64–127, 2 covers 128–191 and 3 covers 192–255. I'll assert both endpoints of each band against max 255 and stream the value for diagnostics. This tightens coverage compared with today. Today 63, 64, 128, 192 and 191 are checked, but 0, 127 and 255 are not. The `<tuple>` header has to be included for the structured binding.

What the tests must keep pinning down is this: a thumb of 20 and positions 570 and 0 at the extremes, clicks at x and x + w giving 3 and 255 after min changes, the percent-step set with 2, 5, 7 and 10 present but 1 absent, the level bands, thumb lengths of 40, 20 and 33, vertical tracking giving 5, clicks ignored with an oversized thumb, and a max-zero `Update` leaving the value alone. The companion text-field tests are being consolidated the same way, so the two files stay consistent in style.